The privilege form runs its own two-step sequence to change a profile's privileges: it runs the statements with the commit held, then issues a COMMIT or a ROLLBACK. Other screens repeat the same steps. I want this form to use the shared all-or-nothing path instead. The profile's privileges must still change completely or not at all, and the same single error box must still name the profile and the host's reason.

Right now runForProfile builds one TRunSql for the statements, with AutoCommit off and ShowErrorMsg off. It then builds a second TRunSql that sends ROLLBACK if the first one failed and COMMIT if it did not. The dialog shows changes.msg() when the statements failed and end.msg() otherwise. UnitOfWork::run already does this same pairing on TRunSql, and it now takes options. So I can hand it the statements and read back outcome.committed and outcome.message. The message comes from the work queue when the statements fail and from the end step when only the commit fails, which is the same choice the form makes today. I pass stopAtFailure = false. The form never set StopOnError, so it probably ran every statement even after one failed. I should check TRunSql's default to be sure this keeps that behaviour. I leave showErrors at its default, which is probably off, since the schedule editor has to ask for it explicitly. The form relies on boxes staying quiet during the run, so that only its own dialog appears.

An empty statement list still runs an empty queue and then a COMMIT, as it does now. Tests should cover three cases. If one grant fails, the profile's rows roll back and exactly one error dialog appears with that failure's text. If every statement succeeds but the COMMIT fails, the commit's message is reported. If everything succeeds, the method returns true and shows no dialog.